When a cash withdrawal (sangria) is turned down by a business rule, such as no type being chosen or the value exceeding what the cash can hold, the form reports it as "Erro Ao Lançar A Sangria !!" followed by database-error text. The operator should instead see the refusal's own message. Real failures should still show the error header and the detail.

In TfmSangria::Button2Click, any valid DatabaseError returned by CaixaOperador::LancaSangria is shown the same way: the fixed header plus DataSet::errorText(erro), with a Warning icon. A rule refusal is not a database failure, so wrapping its message as an "Erro" misleads the operator. Other places test erro.code.isEmpty() to tell refusals apart. That test is fragile because a refusal is only recognisable by an empty code, and FalhaOperacao's older check also had to look at requiredField. Since refusals are now built through a shared Refusal helper, I will branch on Refusal::is(erro) and show erro.message as it is. Any other error keeps the header and the errorText detail.

The icon stays Warning in both cases, and the success message is unchanged. A test should cover the case where the cash cannot take the value. It should check that exactly one box appears, that its text is the refusal's own message with no "Erro Ao Lançar" header, and that no caixa row is written.